The player's slot can be asked for through two separate hooks: one on the world-object links and one on the scene hero. They can disagree, and each caller supplies its own fallback. Callers should use one source for the player slot, so ownership and follow logic always agree on which character is the player.

Right now world_object_links has its own player_slot member. follow_owner_objects and set_object_position call it; follow_owner_objects falls back to slot 0 when it is null, while set_object_position then counts only unowned objects as its own. hero_object, meanwhile, asks g_scene_hero.player_slot and falls back to slot 0 as well. Start-up has to fill both hooks. If only one is set, the object pass and the hero lookup could pick different characters. I am removing the member from world_object_links and sending every caller through scene_player_slot, which probably keeps the 0 fallback in one place. Character linking then sets only g_scene_hero.player_slot, returning int16_t.

In this test file, the owned-objects test currently sets g_object_links.player_slot. It needs to set g_scene_hero.player_slot to return int16_t(0) instead, and to include world/scene_header.h. The test should still check that objects owned by slot 0 are treated as the player's own and the others follow their owner. I should also check that the fixture saves and restores g_scene_hero, so the hook does not leak between tests.